With no PhotoDir setting and no mounted optical disc, the photo folder falls back to a bare relative "photoimages/", which resolves against the working directory. On a fresh install the images in the program folder's PhotoImages are not found, and the user gets a warning. The fallback should be the program's own PhotoImages folder as an absolute path.

Today ReadPhotoFolder returns the PhotoDir setting if it is set, and otherwise FirstOpticalRoot(mounts) + "photoimages/". When there is no disc, FirstOpticalRoot returns empty text, so the result is just "photoimages/". That path is relative to wherever the process was started. Its lowercase name also differs from the PhotoImages folder that sits beside the program, so a fresh install falls through to the missing-folder warning. I will have callers pass the local folder: MainWindow passes files.folder / "PhotoImages", and AlbumToolWindow passes images(). Checking for the folder inside the function would hide where it lives.

The disc case now needs an explicit non-empty check. The local path is made absolute with the error_code overload of std::filesystem::absolute and falls back to the raw path if that fails. It is then lexically normalised and gets a trailing "/", to match the other forms. Tests should cover the setting, the disc, an absolute local folder, and a relative one that resolves against current_path.